When the disk refuses to store a downloaded thumbnail, the thumbnail cache still looks only at the file on disk. It then sees the thumbnail as missing or the wrong size and cannot show it. The wanted behaviour: a thumbnail that the download step keeps in memory for the run counts as present, and it is read and displayed just like a file on disk.

Today ThumbnailWanted reads the cache file's size through QFileInfo. It returns true when the path is not a file or the announced byte count is not numeric, and otherwise compares the rounded count with the size. LoadPictureFile hands the path straight to QImageReader. The downloader is moving its writes onto a shared cache writer. On a disk that refuses a write, that writer holds the bytes for the run and does not fail the pass. So a picture can be "saved" without any file existing. Both of these functions would then miss it, and the thumbnail would be fetched again every time and never drawn.

I want the thumbnail code to ask the same cache layer the downloader uses. For the size check that means CacheFileSize, where a negative result counts as absent, in place of QFileInfo. For loading, I read the bytes with ReadCacheFile and give QImageReader a QBuffer over them, still deciding the format from content. The QFileInfo include becomes QBuffer. A test should cover a held copy: it should count as not wanted when its size matches the announced bytes, and it should decode into an image.